On a Linux desktop, Ctrl+Alt+F11 and Ctrl+Alt+F12 switch virtual terminals, so the Braille keyboard's mode switches never reach the console. Ctrl+Shift+F11/F12 should do the same. Repeated presses should step through the modes reliably, even while a switch is still sounding its tones.

Today the key handler turns kBrailleNext into SetBrailleMode(Mode() + 1). The caller computes the next mode from Mode() at the moment of the key press. SetBrailleMode may sound tones, so a second press can probably arrive while the first switch is still running. Its Mode() + 1 is then computed from a stale mode, and one step is lost or repeated. I want the keyboard itself to decide what "next" means when the request is applied. So the interface gets a separate StepBrailleMode(), and SetBrailleMode keeps only explicit modes: the configured mode at surface creation, and 0 for off.

In BrailleChordKeyboard, both calls go through a small pending queue. A step becomes mode_ + 1 only when it is applied. Requests that come in while a switch is still running wait for it to finish rather than nesting inside it. The interface comments name both key combinations. A test should press Ctrl+Shift+F11 twice, then F12, and check that the mode goes 1, 2, 0. It should also check that Ctrl+F11 alone still yields its extended code.